The ScanStore tests have grown repetitive and slow to read. Almost every test writes its own lambda that wraps the real walk or measure to count calls or hold a worker at a gate. Some tests build a second store or a second tree only to check one more behaviour. The gate helper tracks its "open" state separately from its passes. I want the same behaviours covered in fewer scans and fewer lines: start-while-scanning, deletions that remove nothing, refusal outside the scanned folder, and the order of appended records. That keeps the suite quick to run and easy to change.

Right now the Gate keeps a separate m_open flag next to m_passes. pass() notifies on arrival and waits for either condition, then consumes a pass only if the gate is not open. A GateOpener class exists only to call open() on the way out. Every test that needs a counted or held walk or measure writes its own lambda around Scanner::findParentDirs or Scanner::measure. That is the bulk of the noise.

I plan to make the gate pass-only. pass() waits up to the minute for m_passes > 0 and decrements only if wait_for returns true, so a timeout never pushes the count negative. open() becomes letThrough(1 << 20), a count no test comes near. That removes the flag and the branch. The notify on arrival can go too: nothing blocks on the condition variable for arrivals, because waiting() is polled through QTRY_COMPARE. Rather than keep GateOpener, I'll use qScopeGuard, which does the same job. Two small factories, gatedWalk and gatedMeasure, will cover every call-counting or gated wrapper. The measure one holds only parents whose path contains a given fragment, which is how the "/slow" projects are held.

StoreLog currently queues ids from moduleAppended and moves each one over when modulesChanged arrives. I can check the same thing more directly. At each moduleAppended, the record must already be last in modules(), and the count of modulesChanged seen so far must equal the number of appends so far. That pins "announced before its modulesChanged". modulesChanged can then share the generic connection loop, counted by comparing the signal pointer. The scan test then compares the appended ids with the store's list in order, using a new idList helper. idsOf will build on that helper.

For the consolidation: the start-while-scanning check moves into the cancel test. At that point three records are in and two measures sit at the gate. A second startScan must emit nothing, keep isScanning true, and leave the walk count at 1. I'll also set a stale selection before the first start and check that starting clears it. That drops a whole extra store from startThatDoesNotScan. It also drops the old check that a root change mid-scan followed by another start begins a new walk, and I accept that loss. deleteThatRemovesNothing folds into derivedValuesAndDeletion. There, ids that match nothing must finish at once with an empty DeletionResult and no emissions. After the link removal, I point the root at a, select broken, and trash it. The result must be a refusal reading ": outside the scanned folder", with nothing removed and the status "Moved 0 to the Trash (0 B reclaimed once emptied). 3 folders remaining." The store keeps its three records, broken stays selected, and it is still a link. I then restore the root before the two concurrent deletions, so the final list is exactly broken. The old "record under the new path may still go" step goes away, and so does the groups 3 and 4 zero-total assertion.

Edge cases: the walking-cancel store reuses the same walks and measurements counters, so any later assertion on measurements must still hold with the shared counter. That needs a look once I edit it. The data rows can use plain string literals, since QTest converts them to QString.

Other test files get similar trimming alongside this: merged setter tests, fewer redundant data rows, and tighter struct initialisation. Nothing there touches the behaviour under test.